In the folder view, "Copy selected file(s) ..." does nothing useful. Before this, the button was enabled only in text mode, and nothing handed the selected files to the advanced copy. Users want to copy the files they select on the active side to the other side through the advanced copy dialog, with progress and replace questions.

Today TFolderWindows builds the delete list, the replace dialog and the folder compare, and Attach hooks the delete list into the main window through DeleteList. No advanced copy is owned here, and the main window has no way to reach one. So the folder-view copy button is tied to the text-mode condition. I want TFolderWindows to own a TAdvCopy, built with the shared Logs, and to wire it once in the constructor through the existing WireCopyDialog. That way its replace questions and log go to the same dialogs as the rest. Attach then exposes it as main.CopyList, through the ICopyList interface rather than the concrete dialog, the same way DeleteList works. Attach also routes OnUpdateAfterCopy to main.UpdateAfterCopy so each copied row is refreshed.

On the main-window side, CopySelectedFiles fills the list from the selected rows. It expands selected folders and skips rows that are missing, renamed or copy onto themselves. It runs the copy only if something was added. The toolbar enables the button only when CopyList is set and the current row is not a read error. Tests should check that the button stays disabled before Attach, that skipped rows end up unselected, and that each copied row triggers UpdateAfterCopy.